PHP output that the script flushes, such as server-sent events or progress pages, does not reach the client as it is produced. Responses of unknown length should stream to HTTP/1.1 clients in chunked form. Older clients must not receive chunked encoding they cannot parse.

Today DescribeRequest forwards SERVER_PROTOCOL to php-cgi straight from the server variable and keeps no record of it on the CgiRequest. The responder probably buffers a body up to kBufferedBodyLimit so it can set its own Content-Length, which holds back flushed output. To stream a body of unknown length I need chunked transfer encoding, and only an HTTP/1.1 client can take that. An HTTP/1.0 client has to get the body delimited by the connection closing. So I read SERVER_PROTOCOL once into a local, pass the same string to php-cgi, and set request.chunkedAllowed when it equals "HTTP/1.1" exactly.

This only works if the server variable reports the client's real version and not a fixed "HTTP/1.1". The resolver has to change too: it should return the parsed request version, and fall back to "HTTP/1.1" only when that is empty. The responder then has to choose between chunked, a Content-Length that PHP set itself, and closing the connection. Tests should cover three cases. First, flushed output arrives in separate pieces over time. Second, a 1.1 response is chunked. Third, an HTTP/1.0 request gets no Transfer-Encoding and the server closes the connection after the body.